The camera behaviour is covered by two separate tests on the same fixture: one for automatic mode and one for manual and hold mode. Related test files are being folded into fewer, broader tests, and the camera tests should follow. Automatic and manual mode should be checked in one test, with a single comment that describes both. The manual checks should then run straight after the automatic ones, starting from the state those leave behind. No behaviour that is checked today should be lost, and each expectation should still be as strict as it is now.

Right now CameraTest has two tests. AutomaticModeLooksAndDriftsEachAxisByItsOwnChannel sets the angle-bank and position-bank phases and checks pitch, yaw and x, y, z against their channels. It also checks that a paused camera keeps its pose and that the pointer is not held. ManualModeTurnsByThePointerAndMovesAndHoldModeKeepsStill starts fresh. It sets MainCamera.Angle to 30, switches Settings.CameraMode to 1, clears Fake.Warps, reshapes to 400 by 300, and expects exactly one warp to the middle at 200, 150. It then walks a table of mode, pause, sensitivity and motion cases.

I want one test, AutomaticModeLooksAndDriftsEachAxisByItsOwnChannelManualModeTurnsByThePointer. Its header comment will have an "Automatic:" part and a "Manual:" part, carrying the existing wording over. The body will be the automatic loop followed directly by the manual case table. This is the same folding being done for the sphere test in SceneObjectTest. I am not adding a new helper or a shared function, because plain concatenation keeps every expectation exactly as it is.

The risk is in the state the first half leaves for the second. The manual half expects Fake.Warps to hold exactly one entry after the reshape. So the automatic half must not warp the pointer, and its "pointer is not held" check should already ensure that. If it does, the Fake.Warps.clear() call is redundant and I can drop it. If any warp slipped in, the size-one check would fail loudly rather than pass wrongly, so the expectation still guards the case. Dropping the MainCamera.Angle = 30 assignment is less obvious. It is probably redundant once the tests are merged, for example because the fixture already sets that angle and nothing in the automatic half changes it. I still need to confirm this, since the reshape and projection may depend on it. The automatic loop ends by setting both banks' Phase[0] to 1.0. The manual cases take the pitch and yaw from their own table, so those leftover phases should not matter. I will check that manual mode never reads the banks.

The merged test should still pin down everything both tests checked. On the automatic side, that is each axis following its own channel within 40 degrees and within an eighth of a unit. On the manual side, it is the 0.15 degree-per-pixel turn, the wrap into one turn, the warp back to the middle, the extra turn only when not paused, hold mode doing nothing, and no leftover turn on a frame without motion. All the existing expectation lines stay as they are.